At DPIs other than 96, the drive selector's closed field and its dropdown items can come out shorter than a line of the selector's own font, so drive names get clipped. The field and every item should always hold a full text line in that font at any DPI, so the selector reads cleanly whatever the monitor scaling.

Today DriveComboBox::SetDpi measures the owner-drawn items again and sets their height. The first call also records the field height the control gave itself, along with that DPI. Every later call sets the field to that recorded height scaled by MulDiv to the new DPI. That scaled height has nothing to do with the font the selector actually holds, so it can fall short of the font's line height. Create also loads the bitmaps at kBaseDpi, only for SetDpi to load them again. Separately, GiveFont sends WM_SETFONT to every child, even one that already has the font, and that makes lists lay out all their rows again for nothing.

My plan is to keep the control's own field height only when it was made at 96 DPI. At any other DPI the field should be the measured item height plus Scaled(2, dpi). I'll replace fieldDpi_ and fieldHeight_ with placed_ and fieldAt96_, drop the bitmap load from Create, and update the header comment. GiveFont should skip children whose font already matches. The layout test should read the selector's font metrics through a DC and check that CB_GETITEMHEIGHT is at least tmHeight, for both the field (-1) and item 0, at every DPI tested.